The import benchmark only reports wall-clock time, plus how many megabytes the process wrote to storage. Wall time swings with whatever else the machine is doing, so a run can't tell whether the import itself got slower or faster. I want processor time reported alongside wall time, for both the floors and the imports. The written-bytes lines should go, since they don't help compare anything. I also want an opt-in way, through an environment variable, to time the batch insert at several batch sizes, so that the batch size the import uses can be chosen from measurements rather than guessed.

Today every figure in the benchmark is wall time from a QElapsedTimer. `floorSeconds` starts a timer, reads `writtenMb()` from /proc/self/io, runs the prepared-statement loop in a transaction, prints "floor wrote … MB" and returns the elapsed seconds. `main` repeats the same timer and written-bytes dance by hand around `TImport::Run` and `TXmlImport::Run`. `report` then prints floor and import wall times, the rows per second and their ratio. The final "ratio=" line, which is probably what anything driving this benchmark parses, is also built from wall time.

Wall time is the wrong single measure when the box is shared. A busy neighbour inflates both the floor and the import, and not necessarily evenly. Processor time for the whole process, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, also counts the database engine's own threads. It therefore reflects the work actually done. I'll keep both: a small `Span` with wall and cpu, and a `measure` template that runs a callable and fills the Span. That one helper replaces three hand-rolled timer blocks. The imports become `measure([&]{ result = …Run(…); })`, which means the `ImportResult` has to be declared beforehand rather than const-initialised. The written-MB output is Linux-only and doesn't feed any comparison, so I'm dropping `writtenMb` entirely rather than carrying it into Span.

`report` takes two Spans and prints the processor figures and their ratio after the existing wall-time text. The wide-floor line and the final `ratio=` line keep their meaning by using `.wall`, so anything reading that last line sees the same quantity as before. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this adds `<ctime>`. The existing `peakMb` path looks Linux-oriented already, so I don't think this narrows portability further, though it's worth a glance.

For the batch question I'll add `batchSizes`, run only when ORVINA_BENCH_BATCHES is set so the default run stays as it is. It loops over batch sizes 1, 4, 8, 16 and 32. For each one it creates a fresh file via `newFile` and drives `db::RowInserter` on P_ELDP with a subset of the DBF import's columns: SOUBOR, TYPELDP, CISPRAC, the names, RODCIS, OBEC, DATUMNAR, X1DNY and X1VYMZAK. ID and GR_ID are passed as the generated columns, and the batch size is the last argument. After the loop it calls `flush` before commit, so a partial last batch isn't lost when count isn't a multiple of the batch size. I'm relying on the RowInserter constructor and setter signatures as I understand them; the exact meaning of the `addRow` argument still needs a look in its header. Values are set through `setInteger`, `setText` and `setDate` straight from `person(i)`, which is called inside the timed work, so building each person is timed along with the insert. Count is capped with `std::min(count, 20000)` to keep five passes affordable.

The batch runs sit after the main measurements and before the ratio line. That way they can't disturb the import timings or the peak-memory readings, which are taken with `resetPeak` just before each import.

To check it, a default run should print the same lines as before minus the "wrote" lines. The report lines should also carry processor seconds that are positive and, for single-threaded work, roughly no larger than wall time. With the variable set, there should be five batch lines whose row counts equal the capped count. The `ratio=` value should still be computed from wall times.